The test CUPS server helper always starts cupsd with an empty extra environment, and its client commands run with no extra variables. Tests need to pass environment variables, for example to steer filters or backends, to both the scheduler and the commands run against it. Without that, such behaviour cannot be tested.

Today the CupsServer constructor takes no arguments. It starts cupsd through cupsd_.start with an empty `{}` environment argument. run() builds a shell line of the form "timeout 120 <command> -h <server>" with the quoted args appended. So a test cannot inject variables into the scheduler, and through it probably into the filters it spawns. It also cannot inject them into the lp-style commands it runs. I'll make the constructor take a name-to-value map, defaulting to empty so existing callers keep working. It is marked explicit, since a single-argument constructor otherwise allows implicit conversion. I store the map in env_, declared before cupsd_, and pass it to cupsd_.start.

For run(), I won't change the process environment. I'll put `env` in the command line after `timeout 120`, with each NAME=value pair passed through shell_quote so spaces and quotes survive. With an empty map, `env` just runs the command as before. A test should start the server with a variable and check that a command run through run() sees it.